Several control test files and the gallery each keep their own copy of the same helpers. One is a lazily created parent widget with a transparent window colour, which lets a grab show only what the control paints itself. The other two turn the seven palette colours and the five flow element colours into lists of ControlColor. Each copy can drift from the others, and the palettes belong to the colour picker anyway. I want one shared transparent host for tests and the two palettes offered by ColorPicker itself, with no change to any test's behaviour.

Today the ColorPicker test file has an anonymous namespace holding three helpers. The first, host(), builds a static QWidget once, sets QPalette::Window to Qt::transparent and returns a reference to it. The other two, sevenColours() and fiveColours(), loop over Colors::paletteColors() and Colors::flowElementColors() and build a std::vector<ControlColor> from each. The Button tests and the ExpandingButton/ImportButton/DottedButton tests carry the same host() body word for word. The gallery has its own palette() and flowPalette(), plus a caption() that makes a plain-text QLabel. Three copies of host() and two copies of each palette builder mean any fix has to be made in several places.

The transparent host is purely a test concern: its only job is to make grabs show just the control's own paint. So I put it next to pixelOf and sameColor in the Moxary::Testing helpers as transparentHost(), with the same behaviour: a single lazily created parent that is never destroyed and has a transparent Window colour. Each test file then brings it in with a using-declaration, and every &host() becomes &transparentHost(). One point to watch is that the object becomes one static instance across every test in a binary, rather than one per file as before. Tests only parent widgets to it and never show it, so sharing it across files inside one binary changes nothing.

The palettes are different. The gallery uses them as well as the tests, and they describe which colours a picker offers, so they belong on ColorPicker as static functions: sevenColorPalette() and fiveColorPalette(). I could put them in the testing helpers too, but the gallery is not a test and should not depend on test code. Keeping them on the picker also gives callers one way to name "the standard picker colours". Each function must give the same order as the loops it replaces: paletteColors order for seven colours, flowElementColors order for five. The ClickSelectsOnce test depends on that, because it compares button 2 with ControlColor(Colors::paletteColors().at(2)).

The gallery's caption() is a separate small duplicate. Once the palette helpers move out, I move it into a shared gallery header as Gallery::caption, so the gallery section just pulls in that name. I still need to check whether other gallery sections have their own caption copies that could use it too.

After this, the anonymous namespaces in the ColorPicker and ExpandingButton test files are empty. I leave them as an empty namespace rather than taking them out entirely, to keep the structure. While I am touching these lines I also rewrap the long EXPECT_TRUE and constructor calls to the project's line width and sort the includes, without changing any expression. That keeps the formatting consistent for anyone running the formatter afterwards.

No test assertion should change. The existing pixel checks are the guard: the transparent corners and ring gaps on ColorPickerButton and ColorView, and the focused widths of 156 and 130 for the seven- and five-colour pickers. They should pass unchanged with the shared host and the new palette functions. If the transparent palette were lost or a colour order changed, those checks would fail. That makes them the right pin for this refactor, so I add no new tests, only make sure everything still builds and passes.